Our JSON output is assembled by hand: every string goes through a home-grown escaper, and number, boolean and null values are pasted in as raw text with nothing confirming they are valid JSON. Device texts are not guaranteed to be UTF-8, so correctness here depends on our own byte handling. I would like records serialised by an established JSON library. Output should stay one object per line with members in the record's order, and bad bytes should still become U+FFFD so the output always parses.

Today toJson(Record) joins members with ", ", and jsonMember builds each member through jsonString. That is our own escaper: it walks characters with forEachCharacter, writes \ufffd for each invalid byte, \n, \t and \r for newline, tab and carriage return, and \u escapes for the other control bytes and 0x7F. Number, Bool and Null fields are appended verbatim from f.value, so a malformed value would produce broken JSON with nothing to catch it. I want to drop jsonString from the header, build an nlohmann::ordered_json object in addMember so that record order is kept, and have a single dump helper that uses error_handler_t::replace. Code fields still write both the word and "<key>_code". Non-text values go through ordered_json::parse, so a bad value fails loudly rather than slipping through. Writing a compact dump seems better to me than keeping a second escaper in step with the library.

The output changes, and the tests have to follow. Separators become ":" and "," with no spaces. The replace handler writes U+FFFD as raw UTF-8 bytes rather than the escape \ufffd. A truncated sequence such as "cut\xe2\x82" yields one replacement character, not two. A surrogate encoding still yields three. DEL is no longer escaped, so I take it out of the control-byte case and keep \x01 and \x1f. The overlong-sequence case goes away because I'm not pinning the library's behaviour there.

The string test now runs through toJson with a text field, since jsonString leaves the public interface. The result-code test should also check a decimal and a null member, so that the parse path and member ordering are pinned. Other callers of jsonString, if any, still need a look.